The window now lets the user choose the feedback as Rf, Rf with Lf, Rf with Cf, or none, and it has fields for the series element. A saved design does not keep these. Choosing Rf-Lf or Rf-Cf is saved as "none". A file that says "Rf-Cf" reopens with plain Rf selected. The series element values are held back instead of going into their fields. Saving and reopening should give back every feedback choice and every field exactly as typed. Older files that lack the series element fields should still open, with those fields at the window's initial values.

Today CollectDesign copies the fields in io::kDesignInputFields from the view. It takes any optional fields from a separate map passed in by the caller. The test passes {{"Text17", "4.7"}} that way. Feedback is reduced to one test: "Rf" if Option1 is selected, otherwise "none". On the way back, FeedbackOption maps anything starting with "Rf" to Option1 and everything else to Option4. DesignKeptFields hands every optional field it finds back as something to hold for the next save. So a design saved with Option2 or Option3 loses its choice, and Text17 never reaches the window.

The cause is that the design commands still treat the feedback as a single resistor that is on or off. Text17 and Text18 are now real input fields, listed in kInputFields in the fields header. Option2 and Option3 select Rf-Lf and Rf-Cf. The file format already carries Text17 and Text18 as optional fields. They now need to travel through the view rather than around it.

I'll use one small table of the four feedback strings and their option buttons, and use it in both directions. CollectDesign walks it to find the selected option, and FeedbackOption walks it to find the option for a string. A single table can't drift the way a prefix rule does. For the fields, I'll keep io::kDesignOptionalFields as the one list the file knows about. I'll add a helper that asks whether a control is in kInputFields, so I don't need a second list. An optional field that is an input field is read from the view when saving, and filled into the view when reopening. DesignKeptFields skips such fields, so only fields the window lacks are still held back. CollectDesign probably keeps its third parameter for those, and the tests now call it with two arguments.

Edge cases. After a clearing, no option may be selected, so feedback starts as "none" and is only overwritten by a match. A feedback string missing from the table should not normally occur, because the reader accepts only known choices. Still, FeedbackOption falls back to Option4. A file written before the series element has no Text17 or Text18. DesignFieldTexts then takes FindField(field).initial for each, so the window shows its starting values and never keeps whatever was typed before. The order of the texts matters for the test: the required fields first, then the optional input fields in list order.

Anything else that called FeedbackOption or CollectDesign with the old meanings still needs a look. The stability side now reads Text17 and Text18 depending on the option. A reopened design therefore has to select the right option, or those readings go wrong.

The test should loop over all four options and check the saved feedback string. It should pre-fill "stale" in Text17 on the reopening view, to prove the file's text replaces it. It should compare every kInputFields control against what was typed, check the right option is selected, and confirm that nothing is kept back. A second test erases Text17 and Text18 from a collected design, writes it, reads it back, and checks for 15 texts. The last two should be Text17 with "10" and Text18 with "1000".